No test yet covers a server that answers 200 and then streams a body forever. We rely on the fetching stack to stop at its body cap. It should return exactly the capped bytes, hang up on the server soon after, and not let resident memory balloon while the body grows. A regression in any of these would go unnoticed today. The reading of peak resident memory from /proc is also private to the hostile-server tests, though other test files want the same figure. The wanted outcome is one shared way to read those figures and a test that holds this whole behaviour in place.

Today the hostile-server tests carry their own `statusKibibytes`. It scans /proc/self/status for a field such as "VmHWM" and returns the KiB value, or -1 when it cannot read it. The stall tests use it to check that the peak resident figure grows by less than 512 MiB. The stall cases are about time: servers that stop sending, or trickle. None of them sends more than we are willing to keep, so the body cap on the fetch path is not tested against a real socket.

I want a server that writes the status line and blank header terminator, then pushes 256 KiB chunks of 'z' with `::send` until stopping is set or a send fails. It counts every byte that goes out. MSG_NOSIGNAL keeps our hang-up from killing the test process with SIGPIPE, and a non-positive return means the fetch has closed the connection. I give the fetch a 60-second timeout so that only the cap, not the clock, can end it. I expect it to come back within 30s with exactly `kBodyCap` bytes, every one of them 'z', and the worker should be gone within 1s. `kBodyCap` probably lives with the request worker, so this file needs that header.

Several things should be pinned. First, the size must equal the cap exactly, not some amount just under or past it. Second, `sent` must stay below the cap plus 64 MiB. Socket buffers and in-flight chunks let the server get somewhat ahead of what we took, but it must not keep streaming long after. Third, the peak resident figure must stay bounded. I reason about doubling growth: at the moment of a reallocation, the old block and the new one together come to about the final size. So growth above roughly 5/4 of the cap in KiB means something keeps extra copies. Some allocators hold freed blocks back, and then all the smaller steps stay resident as well, which gives roughly as much again. So I allow 9/4 of the cap in that case.

Whether freed memory is held back depends on the platform, and the bound should not be guessed inside the test. It belongs next to the code that reads /proc. So I move `statusKibibytes` into a shared `process` support header along with a `kFreedMemoryIsHeldBack` flag, and the stall test calls `process::statusKibibytes`. That also drops the fstream include here. I keep VmHWM rather than VmRSS, for the same reason the stall test gives: the body is freed once the worker ends, so only the peak tells us what happened during the fetch.

The end-to-end search-run tests are being tidied at the same time. Their `FetchingTest` fixture, the `pageCell` helper and the file-level `CurlGlobal` are leaving that file. They probably move into shared support so that more suites can use the real stack with one global curl setup. I should check that the hostile-server fixture and every former user still reach them after the move, and that curl is still initialised globally before any thread starts.

On edge cases: `peakBefore` must be positive or the memory check means nothing, so it stays an ASSERT. The `sent` atomic is captured by reference. That is fine because the responder stops before the test frame unwinds, but I should make sure `RawResponder`'s destructor really does join its thread.